When the list holds entries from a whole folder tree, committing a rename or the preview treats every rename as if it lay in the top folder. It should rename each file where it actually lives. Name clashes, chains and cycles should only count inside the same folder. The one undo record should keep paths relative to the top folder, so that undo and redo work across the tree.

Today ApplyOptions carries only the top `folder` and its identity. ApplyBatch hands the whole plan to the engine as a single batch in that directory. A tree listing now gives each PlannedRename a folder index: PendingRenames and the rename planner fill it from FolderIndexOfRow, and the conflict marking already checks folder by folder. The batch side still has no way to learn what those indices mean. I add an optional pointer to the tree's folder list, the same vector EntryList::Folders() returns, with entry 0 being the folder itself. A null pointer keeps today's behaviour, so callers without a tree need no change. I considered folding the folder into each old/new name as a relative path, but then the engine would compare names across folders and report clashes between folders that cannot collide. So each folder becomes its own engine batch, and only the history record joins the paths, as in "Season 1/e1.mkv".

If a sub-folder's batch cannot start, its renames count as failed rather than stopping the others. The top folder's moved-or-replaced check still halts everything, I think. I also give runDiskPhase an explicit `{}` initializer to match the other members. Tests should cover these cases. Two folders with the same name pair must not clash. Undo of a tree batch must restore each file. A missing sub-folder must count its renames as failed while the rest still apply.